The helper that runs tarnwick-join with its standard output and standard error kept apart, JoinApart, exists only inside the command-line test file. Other test sources that include the shared test helpers cannot use it. They only have RunJoin, which hands back a single text. Tests that must tell a report on standard output from a message on standard error (for example around --probe, --json and --progress) should be able to use that helper from the shared test header, without keeping their own copy.

Today the shared test header offers ExecJoin and RunJoin. RunJoin returns the exit status and at most one text, so a test cannot check which stream something went to. The command-line test file works around this with its own JoinApart. That function makes two pipes and forks. In the child it points stdin at /dev/null and stdout and stderr at the pipes before ExecJoin. In the parent it polls both read ends together, so a full pipe on one side cannot stall the other, then reaps the child with waitpid. It returns the exit status, or -1 when the child did not exit normally.

Rather than copy that function into each test file that needs it, where the copies would drift, I am moving it into the shared header beside RunJoin. It has to become inline because the header is included by more than one translation unit. The header must also include poll.h for pollfd and poll, and cerrno for errno and EINTR, so it does not rely on whatever its includers pull in. The logic stays as it is: poll failing with EINTR loops again, a read of zero or an error closes that end and counts it down, and the loop ends once both ends are closed.

In the command-line test file the local definition gives way to a using declaration for test::JoinApart, so existing calls there keep compiling unchanged. Its includes of poll and errno may then be unneeded and need a look. The tests to pin down are the existing ones, which now run through the shared helper and must still pass. The new command-line tests also rely on the exit status and the stderr text coming back separately. These cover the "--prob" abbreviation, "--progress=bogus" and "--json" without "--probe".